Background waits, such as keyring reads and saves, AI requests and transcript status checks, currently occupy threads of Qt's global thread pool. Qt's painting splits large fills over that pool and waits for them, so a pending keyring prompt can freeze the window. These waits should no longer hold any global-pool thread.

Today the view models and AssemblyAIService send their blocking work to QThreadPool::globalInstance()->start or QtConcurrent::run, and both use the global pool. That covers the keychain store in TranscriptionViewModel::showAPIKeyInput, the presence, save and delete calls in APIKeysViewModel, the chat and key-moments workers, and AssemblyAIService::checkTranscriptStatusAsync. Qt's raster painting also uses that pool for large fills and waits for them, so a thread parked on a keyring prompt can stall painting. I am routing all of these through one shared helper, runWaitingWork, which runs outside the global pool. That is better than patching each call site on its own, and better than enlarging the pool, which only postpones the stall. The APIKeysViewModel test should assert that activeThreadCount() on the global pool is 0 while a save is still waiting.

Moving the work off the pool changes when the save's answer reaches the GUI thread. In the TranscriptionViewModel test, the start is armed half a second after the save answers, probably a little after cloudApiKeyConfigured turns true. A single advance(0.5) can therefore run before that timer exists. So the wait loop should settle and then advance on each pass until the queue holds one job.